The modify dialogs have a "Stampa" (print) action that should print the window just as it looks on screen. The result should be one page, with the window made as large as the page allows and its proportions kept. That way the printout matches what the user sees, whatever the dialog's size or scale.

The shared dialog header offers scaleDialog and the ScaledDialog base, but nothing that puts a window on paper. The new contacts page and its editors are being built to share helpers, so probably more than one dialog will want to print itself. I'd rather have one free function in the shared dialog code, taking any QWidget and any QPagedPaintDevice, than per-dialog print code. Taking the paged device, not a QPrinter, keeps the header light: a forward declaration is enough, and a PDF writer could stand in during a test.

The function opens a QPainter on the device and reads the viewport as the page. It scales uniformly by the smaller of the width and height ratios so the window fits without distortion, then renders the widget with DrawChildren. A widget that hasn't been laid out could have zero size, so I expand the size to at least 1×1 to avoid dividing by zero. A test should check that a wide widget fills the page width and a tall one fills the page height, and that everything stays on a single page.